When the interface language is Albanian, the expense dialog shows amounts and the amount placeholder with a decimal point, but Albanian writes a decimal comma. The amount field should display and suggest values the Albanian way (for example "12,50" and "0,00"). It should still accept what people actually type, whether the comma or the point is used as the decimal separator, including grouped thousands such as "1.234,5".

I want the expense dialog's amount field to follow the active UI language's number conventions, at least under Albanian. There, a stored amount like bread's should show as "12,50" and the placeholder as "0,00". The separator choice probably needs to come from the language settings that TUiLanguageScope switches, rather than from a fixed format, so the formatting and placeholder code behind the amount TInputFrame needs a look.

Parsing is the harder part. Users mix separators, and "1.234,5" has to read as 1234.50, i.e. 123450 in minor units. So the parser must accept both separators and treat the last one as the decimal mark when both appear, rather than simply swapping one separator for the other. Ambiguous inputs such as "1.234" alone still need a considered rule.

I'll add an albanianAmounts test. It checks the translated window title, the placeholder, the displayed text, and that retyping "1.234,5" and saving yields erSaved with Amount 123450. The existing English-locale tests should keep passing unchanged.